Every benchmark program repeats the same opening by hand: pick the offscreen platform unless one is named, read the round count from the first argument, and set up a temporary folder of default settings files through a bench-only helper. The startup benchmark also keeps its own median routine. These copies can drift apart, and the bench settings may not match what a first install actually writes. The benchmarks should share one opening and one median, and should measure against the same settings files a real first install produces. Their output and defaults stay as they are.

This program times two child programs, `fenetre_nue` and `demarrage_ambrelot`, found next to itself, over `tours` launches (30 unless the first argument says otherwise). It then prints median wall time, CPU time and peak memory as ratios against the bare window. Before the application object exists it forces `QT_QPA_PLATFORM` to offscreen if unset. It builds a `QTemporaryDir`, fills it through `ecrireReglagesParDefaut`, and passes the path to the children. Its medians come from a local `mediane` that runs `nth_element` on a copy. The other benches open almost identically, each with its own copy of these lines.

I plan to move the shared opening into the benchmark header. One inline function sets the platform. Another reads the rounds with a default. A small struct owns the temporary folder, its `FichiersIni` and a readiness flag, filled by the product's own `ecrireFichiersManquants`. That function now returns a single `ResultatEcriture`, so `.ok` works for the flag. It also takes an empty stamp by default, which is what a shipped file carries, so the benches read what a first install writes. I prefer this to keeping the separate bench writer in sync by hand. The header's member order matters: `dossier` must be declared before `fichiers` and `prets`, because both read it during construction.

For the medians I drop the local routine and use `repartition(...).mediane`, which I expect the measuring header already provides; I still need to confirm it takes the vector in a way that leaves the caller's data usable. I call it once per printed value, so each vector gets re-sorted a few times. That is harmless at these sizes and keeps the printing lines parallel. The round count is now read before `QCoreApplication` is built. `std::atoi` on the raw first argument behaves as before for a plain number, and a non-number still yields 0 just as it did.

The other benches change the same way. The typing and dialog benches take their `FichiersIni` by reference from the struct. The plotting tool only needs the platform prologue. The screenshot tool calls `ecrireFichiersManquants` with its fixed stamp instead of its own loop over the catalogue and tariff grids. Once nothing includes `bench/reglages.h`, it can probably go; I need to check for other users first.

To check the change, I will confirm the new helper writes all four files into an empty folder. It must return success, or a failure carrying each file's reason, and leave an existing file untouched. The benches should still exit with 1 when the folder cannot be prepared. The printed table should keep its labels, and `tours` should keep its defaults of 30 here, 20000 and 300 in the others.